On Linux, the file list treats folder and file names as if case didn't matter. Switching from "E:\MEDIA" to "E:\media" leaves the list showing the old folder, even though on a case-sensitive drive these are two different folders. The file controls need to tell them apart. The mapping of drive C to the filesystem root, with its Windows folder being the data folder, should also be pinned down.

Today `TFileListBox::SetDirectory` returns early when the new path equals `directory_` ignoring case, and `SetFileName` does the same against `FileName()`. That habit comes from Windows. On the Linux file system "MEDIA" and "media" can both exist. So when the directory list moves to "E:\media" after the list showed "E:\MEDIA", the file list never re-reads and keeps the wrong contents. I'll switch both checks to exact comparison. Re-reading the same folder when only the case matches is harmless, so I don't need a case-folding check that consults the drive. Other case-insensitive comparisons in the file controls still need a look.

The test creates "e/media" holding lower.wav, enters "e:\MEDIA", then sets the directory to "E:\media" and expects that directory and that one item. Separately, I want a test on `LinuxFileSystem` showing that drive C is reported in `GetLogicalDrives` (bit 2). It should also show that "c:\windows\dclick.wav" maps into `DataFolder()`, that "C:\usr\share" maps to "/usr/share", and that `FromNative` maps it back.